The native data module and the screenshot editor each read and write the "last save directory" setting on their own, using the same QSettings key spelled out in both places. The native module also keeps a private copy of the rule that decides whether a file is "large" (memory-mapped) instead of asking the reader that actually makes that choice. These copies can quietly drift apart. Save-dialog directory memory should behave the same everywhere from one shared place, and the large-file warning should always agree with how the file is really read.

Right now the native module has three helpers in its anonymous namespace. lastSavePath reads the "lastSavePath" QSettings value. rememberSaveDirectory stores QFileInfo(path).absolutePath() under that key. isLargeFile returns true when the suffix is not "txt" (case-insensitive) and the size is at least nativeMappedThreshold. ScreenshotEditor::saveImage does the same setting work inline with its own QSettings object and the same literal key. readNativeFile repeats the large-file test to pick between readBinaryMapped and readBinaryStreamed, with the txt check done before it. So the loading overlay text in loadFile ("Preparing a large file...") depends on a predicate that only mirrors the reader's choice and is not tied to it.

To fix the save location, I'll move both operations into a small app-level SaveLocation with lastDirectory() and rememberSavedFile(path). I'm naming the setter for what the caller has, a saved file path, so the caller never has to remember to strip it to the directory. savePicture, saveNativeData and ScreenshotEditor::saveImage will all call it, and the QSettings include can go from both files. The fallback logic stays with each caller: savePicture uses the bare default name when no directory is stored, saveNativeData falls back to the loaded file's directory, and the screenshot editor passes whatever it gets to CaptureRules::defaultImagePath. A shared helper must not add its own default, or it would break these fallbacks.

For the large-file test, I'll expose isMappedNativeFile in the native reader header, next to nativeMappedThreshold, and make readNativeFile use it after the text check. Keeping the decision in the reader, rather than just moving the module's copy to a shared utility, means the overlay text always follows the path the reader actually takes. The boundary stays "size >= threshold", and a .txt file of any size still reports as not mapped. That matches readNativeFile, which sends .txt to the text reader first. A missing file has size 0 and is not mapped, which is the same as before.

While I'm removing duplicates, the synthetic observation generator hard-codes 4148.8 as its own dispersion constant. I'll switch it to dispersionConstant from astro/dispersion. Its value needs a check so the synthetic delays don't shift without anyone noticing. I also need to confirm the SaveLocation sources are added to the build.

Tests should pin down four things. rememberSavedFile stores the parent directory, not the file path. lastDirectory returns an empty string when nothing has been saved yet. isMappedNativeFile returns false for an uppercase ".TXT" at or above the threshold, and false for a binary file just below it. A unit test can't cheaply create a 2 GiB file, so the threshold boundary is probably better checked by reasoning or with a sparse file than by writing real data.